The dialogs' message-box caption is a fixed English string rather than coming from the language table. When settings cannot be saved, the user gets no explanation in their language. Captions and save-failure messages should appear in the chosen language and say which value or step failed.

The string table holds entries sorted by id, with 3072 as the last one. The dialog header keeps the caption as a hard-coded kMessageCaption of "Lumara Screensaver", so a translated language file can't change it. Save failures have no text at all. I'm moving the caption to id 3073 and adding a general line at 3074, "The settings could not be saved.", and reasons at 3075 through 3078. Those cover a value too long to read back, a store that can't be created or opened for writing, a value that couldn't be written, and the store as a whole failing to write. The entries stay in id order because the table is sorted by id.

Two of the messages contain the value's name, so I'm using "%1" as a placeholder and saying so in the table comment. The code that fills it in still needs to be written. Translated text can be longer than English, so the message buffer is sized from kLanguageLineLimit rather than from the English text. Tests should check that the table stays sorted, that each new id resolves to its text, and that "%1" is replaced by the value's name.